The explore tests detect a sanitizer build in two separate places, each with its own preprocessor block: the settle bound in the world and the fixed-seed count in the test. The two can drift apart. I want one shared notion of how slow the build runs, so each place derives its adjustment from it.

Right now the test file has its own `__SANITIZE_ADDRESS__` block that picks 4 fixed seeds under the sanitizer and 16 otherwise. The world source has a second block that sets a private `kSlowdown` of 3 or 1 and scales `kSettleBoundMs` by it. Both check the same macro for the same reason, but nothing ties them together. If the detection changes, say to cover another sanitizer, one copy can be missed.

I'll move the slowdown constant into the world header, since the world source already includes it and the test can include it too. The world will scale the settle bound by `kExploreSlowdown`. The test will choose 4 seeds when the slowdown is above one and 16 otherwise. That keeps a plain seed count instead of dividing by the factor, so the numbers stay the same as today. Because the constant lives at namespace scope in a header, it needs a name that won't clash, so it gets the Explore prefix. I'm also rewrapping a long `printf` to fit the line limit. No test needs to change here. A normal build and a sanitizer build should still run 16 and 4 fixed seeds.